Every control window procedure in the zui control set (edit, button, static, list view, list/combo, tree, tab) repeats the same WM_PAINT/WM_ERASEBKGND handling and DefWindowProcA fallback. Each register function also repeats the same WNDCLASSA setup. This duplication makes it easy for one control to drift from the others. The controls should share one path for default painting and class registration, with no change in behaviour.

Right now the edit procedure ends its switch with its own WM_PAINT and WM_ERASEBKGND cases. That case calls BeginPaint, calls the local paint function if the DC is non-null, calls EndPaint and returns 0. WM_ERASEBKGND returns 1, and everything else goes to DefWindowProcA. register_edit_classes fills one WNDCLASSA and calls RegisterClassA three times, changing only the class name: WC_EDITA, RICHEDIT_CLASSA and "RichEdit20W". The button, static, list view, list, tree and tab files copy this almost word for word. I'll move the tail into a shared control_default(h, m, wp, lp, paint) that takes the paint callback. Registration goes into register_control_class(name, proc), and each control file then changes in the same way.

The edit case must keep all three class names bound to CALLBACK_edit. Passing the proc explicitly on each call avoids the old trick of mutating one shared struct. control_default has to do exactly what the inline code did: skip paint when the DC is null, return 1 for erase-background, and return 0 after painting. The helpers' declarations probably need to live in a common header. A test should check that each of the three edit class names creates a window that paints and erases the same as before, and that unhandled messages still reach DefWindowProcA.